The distinct and self ISF code still offers whole-row entry points, distinct_row_static and distinct_row_varcell, and the self_row_* pair. Each is only a thin wrapper that runs the row as one piece. The real path cuts rows into pieces that the threads share, but nothing pins down that this cutting is exact. I want the duplicate row API gone so the piece functions are the only way in. I also want a test showing that totals from pieces on any thread count match a single-thread run bit for bit, with and without the origin table.

Today distinct_row_static and distinct_row_varcell each build an IsfPiece, call the matching piece function with T1Piece{0, rows}, and move p.row into the caller's IsfRowSums. The self_row_static and self_row_varcell pair does the same. They add nothing over the piece functions, yet each carries its own declarations and explicit float and double instantiations. The header comment even says that "the row functions above run the whole row as one piece." The existing static test calls distinct_row_static, so its only user is probably tests. I'll remove all four wrappers and their instantiations, and drop <utility> where std::move was its only use. I'll also reword the comment on distinct_piece_static to say that a piece covering a whole row fills the row's accumulator. The test switches to calling distinct_piece_static with T1Piece{s, range} and reading p.row.sums. Other callers of the row functions still need a search before they go.

Dropping the wrappers leaves the split into pieces as the only path, so it needs a real check. I'll add a totals helper to StaticCase. It builds the table for a given thread count and runs run_isf_pieces with distinct_piece_plan over distinct_piece_static. It then returns F with N0 appended. The test loops over same true and false, and over origin_table_bytes of 256 MiB and 0. With 0 the origin sums come from each row's ring and the rows stay whole. For each case it compares thread counts 2, 3, 8 and 64 against a single thread with EXPECT_EQ, so the match must be exact.

With the small test case the current piece size, kPieceBytes at 4 MiB, probably never cuts a row into more than one piece. I'll lower it to 1 MiB in isf_piece_plan so the split is tested more often. This also makes pieces finer in production, which should only improve load balance.